The editor tests drive the real X server through two separate helpers: one for the pointer and one for the keyboard. Each helper opens its own XTest connection. The shared connection helpers are also exported from the pointer's header, so other code can reach them. The preset test needs both helpers only to click a text field and type a description into it. I want the pointer helper to type plain Latin-1 text itself, using Shift for capitals and shifted punctuation. The tests can then work from a single X connection, and the connection helpers stop being public.

RealPointer already holds an XTest display and can press chords through typeChord. However, the preset test also builds a RealKeyboard just to type "Wide night hall", and Hands::isValid requires both helpers to be valid. openXTestDisplay and closeXTestDisplay are declared in the header and deal in void*. That suggests they exist so a second class can share them. Once typing lives in RealPointer, they can move into the anonymous namespace. openXTestDisplay can then return ::Display* directly, and the destructor can call XCloseDisplay itself when display is non-null. The header loses both declarations and gains a type(const juce::String&) declaration.

For type I rely on Latin-1 keysyms being equal to their code points, so each character becomes a KeySym by a cast. I look up its keycode with XKeysymToKeycode and skip the character if the code is 0, meaning it has no key in the current map. To decide whether Shift is needed, I compare the keysym at level 0 of that keycode, from XkbKeycodeToKeysym, with the wanted one. A mismatch means the character sits on the second level, as upper-case letters and most punctuation do. In that case I wrap the press and release in Shift_L down and up. Everything is sent with CurrentTime, and one XSync flushes at the end. This approach does not handle characters outside Latin-1, or levels beyond Shift such as AltGr. The doc comment limits the method to printable Latin-1 text so that this is clear.

In the test, the RealKeyboard include and member go, isValid checks only the pointer, and the call becomes hands.pointer.type. The existing wait for the editor's text to equal "Wide night hall" pins down the result, including the capital W that needs Shift. Whether RealKeyboard is still used anywhere else still needs a look before it can be deleted.